Volumes written by other software do not always follow our assumptions. Directories that such software has extended lose the contiguous bit and end up in several extents. Today those directories are rejected as invalid, so their contents cannot be listed or searched. Reading large files is also slow, because data moves in small pieces. These directories should be treated as ordinary directories. Large files should be read in large transfers, and writing back a partly allocated window must still work.

Right now `DirectoryFile::Check` accepts a directory only if its first header is a directory, is contiguous, and has the no-spanning record attribute. That is stricter than it needs to be. Directory blocks already go through the file's mapping like any other file, so the contiguous bit does nothing useful here. I'll remove that condition and keep the directory flag and the no-spanning check. That is simpler and more honest than trying to "repair" the bit or special-casing each extent layout.

For faster reads, the stream open should get a window sized up to a large fixed block count but capped at the file's allocation. It should start empty so nothing is read early. `OpenFile` needs a `MakeEmptyWindow(blocks)` that replaces the window and clamps the size to at least one block, because a file with zero allocation would otherwise get a zero-sized window. A window that big can extend past the end of allocation. Today `Flush` maps the whole `window_->count` from `first_vbn` for writing and fails if it moves fewer blocks. So I'll clamp the write-back to `highest_allocated_vbn()` minus the first VBN, going to zero when the window begins at or past the allocated end. Tests should cover three cases: a non-contiguous multi-extent directory that lists correctly, a stream read of a file whose allocation is smaller than the window, and a flush of a modified window that runs past the allocation and now succeeds. The builder's new allocated-VBN override should make that last case possible to build.